When fog is enabled and a vertex program writes its own fog output, nothing gets fogged today. Only draws whose vertices go through the fixed-function stage are blended toward the fog colour. Games that compute fog in vertex shaders therefore render without fog. Such draws should blend the pixel stage's colour toward D3DRS_FOGCOLOR by the program's fog value, whether the pixel stage is the combiner, a bank function or a model 2 program. Model 3 pixel programs fog themselves and must not be fogged a second time.

Right now fog is wired up only inside the fixed-function vertex branch of drawList. When p.fog is set, it fills fogPlan_ with the inner pixel entry and the fog colour, builds the fogged entry, and swaps it in as the pixel shader. foggedPixel always reads the factor from varying kExtra. A vertex program never reaches that branch, so its fog output is interpolated and then ignored. Another gap is that even the fixed-function path would wrap a model 3 pixel program, which has no fixed fog after it.

I'll pull the wrapping into a small member, fogAfter. It takes the pixel entry, the varying index holding the factor, and the pixel program. It returns early for psProgram major ≥ 3 and otherwise builds the fogged entry with that index, assigning draw_.ps.shader (probably the same record that `s` refers to). The fixed path passes kExtra. A vertex program path runs when FOGENABLE is non-zero and the program has a fog output at index 0. That path passes the varying place of Usage::fog. FogPixelPlan gains the factor's varying, defaulting to kExtra, and foggedPixel reads in.v[p.at]. I prefer this to copying the program's fog output into kExtra, because it keeps the vertex program's layout untouched.

The specialised spans read the factor only from kExtra. So when at differs, makeFogPixelEntry has to drop the fast path and the fast fog colour, and the general path is used instead. The wrapper also has to forward the inner entry's moreTargets and writesDepth, because fog touches only the first colour. Tests should cover these cases. A vertex program fog output with FOGENABLE blends toward FOGCOLOR. No blend happens when fog is disabled or the program writes no fog. A model 3 pixel program is left unfogged. Extra render targets and depth pass through unchanged.